The byte-for-byte image test covers two kinds of file unevenly. The "Customer file" cases for versions 5, 4 and 3 image both the data file and, from version 4 on, the index file, and they check whether the index file exists. The multi-key cases (four keys plus a collating table at version 5, six keys at version 4) image only the data file. Nothing pins their index files or checks that those files exist. Every made file should get the same byte checks, so that no file layout is compared less fully than another.

Right now the test makes three "Customer file" files in a loop over version and physical string. Each one is imaged as c.dat, plus c.vix when the version is above 3, and the loop checks that c.vix exists exactly then. After that loop come two cases written out by hand under a different name, t.dat. The first is version 5 with four keys and a reversed collating table. Its data file is imaged, then it is opened to check that info(f, -5) returns the table up to its 0 and that reverse[0] is 255. The second is version 4 with six keys, imaged as t.dat alone. The comment says how the key descriptions fall across blocks, but neither hand-written case images the index file or asserts that it exists.

The gap comes from the two styles. The loop carries the index checks, and the one-off cases never picked them up. Rather than add more image and file_exists calls to the one-off cases, I want a single table of cases. Each row gives the version, physical string, comment, collating table, record spec and key spec, and the loop body stays the same for all of them. The make call already takes all of them but the version, which set_version sets, so a small struct with those fields fits without changing any helper. The two-key description repeats in three rows, so I hold it in one named string.

Order matters. The collating-table case has to be the last row, because the reopen that checks info(f, -5) and reverse[0] runs after the loop on whatever c.dat was made last. The table array has to be filled before the loop so its row can point at it. The step label must stay readable and tell cases apart when physical is null, so I print "-" for it and add the key spec and whether a table is present. Otherwise the two version 4 rows and the two version 5 rows would be hard to tell apart in a failure message. Reusing c.dat in every row matches what the old loop already did. Version 3 still makes no c.vix, and the expectation stays tied to version > 3.

The new index images for the six-key and collating-table cases, and the data images now under the name c.dat, probably need matching reference images. I need to check how image() names and finds its reference, whether by file name, step label or order, and then add or regenerate those entries.

In the end the test should pin the bytes of both the data file and the index file for every version 4 and 5 case. It should confirm that the index file exists for those cases and is absent at version 3. It should still check that the version 5 collating table reads back through info(f, -5) and through the reverse table.